Answers to a page script's HTTP requests go back to whatever frame the page currently shows. If the page has navigated, or a subframe holds focus, a callback can run in the wrong document, or in a new one that never asked. Each answer must reach only the main-frame document that made the request, and be dropped once that document is gone. A job's concurrent answers should stay within a shared memory budget. Large bodies should not be copied into the text of the callback call. Reply log lines should go to the job's own log, not the plain debug output.

Right now JSReply keeps a QPointer to the QWebPage and, in call, runs the script through m_page->currentFrame(). The only check is whether the page still exists. currentFrame is whatever frame has focus at the moment the answer arrives. That can be a child frame, or a main frame that has since loaded another document which now carries the bridge. So the callback name is resolved in a document that may not be the one that called HttpSend. The page object outliving the request tells me nothing about the document.

My fix is to stop identifying the target by the page and identify it by the document. A PageDocument handle captures the main-frame document at request time and yields a frame only while that document is still the live one. The strategy renews it in offerBridge and retires it when the view closes. In call I ask the handle for its frame. A null frame means the answer is dropped and that fact is logged, rather than sent elsewhere. Because the reply now needs the document, the redirect check, a log sink, a budget and a hand-over hook, I bundle them into one Context struct. This replaces the growing list of constructor arguments and folds the private redirect constructor into a single public one with redirects defaulting to 0. A redirect simply passes m_context on, so the follow-up reply targets the same document and draws on the same budget.

The budget covers answers held at once across the whole job, on top of the per-answer page size limit that BoundedAnswer already enforces. In takeAnswer, once a chunk is taken, I compare the held body size with what this reply has already reserved. I only ask the shared AnswerBudget for the difference. If that request fails, I refuse with UnknownContentError and a message naming the limit. The destructor gives m_reserved back, so every exit path returns its share, including refusals, errors and redirects where the old reply releases itself. on_error also drains the body with takeBody so nothing lingers in memory. The strategy creates a fresh budget in start, so one job cannot starve the next.

For delivery, escaping the body into a string literal doubles it in memory and puts it in the call text. When holdAnswer is set, I park the body on the bridge and call the callback with kHandOver, a call to the bridge's takeAnswer. Then I clear the slot with an empty string so an unread body does not stay held. Without the hook I keep the old literal form, with newlines stripped as before. The loggable form still shows only the length. The failed-reply path now calls callback(0, '') directly instead of building an empty escaped text.

Logging goes through a log helper that writes to the job's log when one is set and falls back to qDebug otherwise. I want what a page causes to be written to count against the job's script log. The refusal message in refuse goes there too. On the strategy side, HttpSend and HttpSendBody build the context through replyContext. failLater takes a context instead of a page. The bridge gains a takeAnswer slot and a held-answer field. createWebView drops the old page browser up front, so showPage no longer does that itself.

Tests should pin down several behaviours. An answer that arrives after the main frame has navigated must reach no document and leave a log line. A redirected request must answer the original document. Two replies whose combined bodies exceed the budget must make one of them fail with UnknownContentError while the other succeeds, and the budget must come back once the replies are deleted. With the hook, the callback must receive the full body through the hand-over and the held slot must be empty afterwards. Without it, the literal form must still work.